The chunked-body path has no way to read a trailer section with the same header-line rules the head parser uses. When a trailer block is malformed, the only information available is a coarse parse kind. That kind cannot tell apart an empty or overlong name, a stray byte after a name, a bad value byte, a CR without LF, too many lines, or a header map that refused a field. I want trailers parsed into a HeaderMap under the head grammar, with a count of lines allowed. On failure, the result should say which rule broke and, when the map refuses a field, which field it was, so callers can report or reject precisely.

The Cursor records failure only as a ParseKind through `fail(kind)`. In `header_lines`, one kind covers several different problems. `kTooLarge` covers both a name longer than `kMaxHeaderNameLength` and `lines.push` refusing another RawLine. `kHeaderToken` covers an empty name, a name followed by something other than a colon, and a value line that ends badly. The newline check returns the caller's kind for any CR not followed by LF. None of that detail survives. Nothing in this file consumes a standalone block of trailer lines.

I will not split ParseKind. `outcome_of` maps it into the head outcome, and widening it would push distinctions into head results that nobody there asks for. Instead I add a second, finer value, a LineFault, stored on the Cursor next to `error_`. `fail` takes it as an optional argument defaulting to `kNone`, so every existing call site keeps compiling and the head path behaves as before. Only the sites inside `header_lines` and the newline check pass a fault, and the trailer caller is the one that reads it through `fault()`.

The mapping needs care at each site. A name over the length limit is `kHeaderName`. At the colon check, an empty name is also `kHeaderName`: this means a line starting with a non-token byte such as whitespace or a colon, which also rejects obsolete folding and a colon-first line. A non-empty name followed by a non-token, non-colon byte is `kToken`, which is what whitespace before the colon produces. At the end of a value, the code has already returned incomplete when a CR is the last byte. So if the current byte is `'\r'` and the pair is not CRLF, it is a CR followed by something other than LF, which is `kNewLine`; any other byte is `kHeaderValue`. A failed push is `kTooManyHeaders`.

The new entry point builds a Cursor over the block and a LineSlots sized by `max_lines`. It runs `header_lines` with `ignore_invalid` false, since trailers get no leniency. An incomplete step returns the default outcome: `kIncomplete` with `consumed` 0. An error copies the cursor's fault. On success, the fields are appended in order to the HeaderMap. If `append` refuses one, the result is `kMapRefused`, with `refused_name` viewing into the caller's block; that view is only valid while the block lives. The earlier fields stay in the map, as the header comment warns. `consumed` is `cursor.pos()`, which should end just past the terminating empty line, so bytes after it are left for the caller. Collecting all lines first and appending afterwards means a line error never leaves a partial map; only a map refusal can.

One edge is that the name-length check runs before the end-of-buffer check. An overlong name therefore fails even in a partial block, which is probably right because more bytes cannot fix it. A block that is just an empty line should probably complete with a small `consumed`, but I should confirm how `header_lines` treats a leading blank line. The chunked-body decoder still needs a look to see where it should call this, and how it turns each fault into its own error.

Tests should cover each fault once. They should also check a CR followed by a non-LF byte inside a value versus at a line end, since both map to `kNewLine`. One more than `max_lines` should give `kTooManyHeaders`. A map that refuses the second field should give the right `refused_name` with the first field already present. Truncation mid-line, and a CR as the last byte, should each give incomplete. A `consumed` test should put extra bytes after the terminator and check they are excluded. Head parsing results should stay the same.